The bit-for-bit tests for the fast pyramid level and the fast warping scheme only check the fast path as it runs by default. They use threads started per step and whatever instruction set the processor picks. The solver can now also run its set-up and SOR sweeps on a reusable pool of workers, with the SOR split across two threads, and it can take either the SSE2 or the AVX2 code path. None of these combinations is checked against the straightforward reference. A divergence on a pool, or on the path the machine does not pick by default, would go unnoticed. The tests should cover every combination the processor can run.

Today the level test compares a `Level` run with `straightforward()` options against `fastOn(threads)` for thread counts 1, 2, 3 and 8, using both the reference and the fast sweep. The scheme test runs `flowsolver::warpingGeometric` with `fastOn(threads)` for 1, 2 and 5 threads. Neither test sets `options.pool` or `sorOnTwoThreads`, and neither controls the instruction set. So the vector code runs on whatever the dispatcher chooses at run time, and the pool path is never exercised here.

I will add a small helper, `instructionSets()`, that lists SSE2 and AVX2, keeping only those `flowsimd::supported` reports. Inside each thread count and sweep kind, the level test loops over these sets and calls `flowsimd::force(set)` under ASSERT_TRUE. It then runs the fast level twice: once with a null pool, which starts threads per step, and once on a `flowthreads::Pool` of `threads` workers with `sorOnTwoThreads` on. I tie two-thread SOR to the pool case because the sweep's two-thread mode takes a pool. Each comparison is against the same single reference flow, so a difference points at the set-up, the pool or the instruction set. I build the pool once per instruction set, outside the null/pool loop, so its construction cost is not repeated. After the set loop I call `flowsimd::unforce()` so the forced choice does not leak into later tests.

For the scheme test I do the same per instruction set, but only on a pool. The fast level test already covers the per-step threads across the whole set-up. The scheme test's job is to show that a pool handed down through `warpingGeometric` reaches every level and the final passes and still matches. Running both modes there would double an already heavy test. The failure message gains `flowsimd::name(set)` and, in the level test, a pool tag, so a mismatch names its combination.

The headers move as well. The thread-count header now lives under `flow/parallel/`, and I need `instruction_set.h` for the forcing API. I also need `flow/solver/level_solver.h`, which is probably where `LevelOptions` with its `pool` and `sorOnTwoThreads` fields is now declared, as the other solver sources include it too. The pool type may come in through that header or through `thread_count.h`. If it does not compile, I add the thread pool header explicitly, as the SOR test does.

There are edge cases to keep in mind. On a machine without AVX2 the list holds only SSE2, so the tests still run and cover less. ASSERT_TRUE on `force` aborts the test if forcing fails, instead of comparing the wrong path silently. An ASSERT returning early skips `unforce`, but the test has already failed, and this is worth watching if other tests depend on default dispatch. A pool of one thread with two-thread SOR requested must still give the same bits. The 1-thread case covers that, and how the pool handles it may need a look.

What the tests should pin down is simple: for every thread count, sweep kind, supported instruction set and threading mode, the fast flow is bitwise equal to the straightforward flow, on a single level and across the whole scheme.